The SMDR port types and the connection-combo loader sit in the `link` namespace, though they serve the online windows (the SMDR terminal, the connection panel), not the PBX link. Callers and tests should reach them under `online`, so the namespace matches where the code is used.

Today every place that builds an SMDR terminal on the serial port passes a `link::SerialSmdrPort`. That covers the main window's SMDR monitor command, the terminal test and the window-caption test that creates `frmTerminal`. The test port derives from `link::SmdrPort`. The connection combos are filled through `link::loadConnectionCombos`, both in `MainWindow::load` and `switchLanguage` and in the connection panel test. These are consumers of the online-side terminal and panel, so the `link` qualifier misplaces them. `link::PortSettings` is different: it stays in `link`, because it really is link configuration.

I am moving `SmdrPort`, `SerialSmdrPort` and `loadConnectionCombos` into `online`. I am not adding a `using` alias in `link`, so the compiler finds every stale reference. Every caller, including this caption test's `frmTerminal` branch, has to be re-qualified. The declaring headers and includes still need a check. Behaviour does not change, so the existing tests pin it down: the terminal test with a refusing port, the serial-port read, and the captions and combo loading.